When a backup run to an FTPS destination meets a server certificate that differs from the task's pin, it asks the user. If the user accepts, the run goes ahead, but the acceptance is forgotten. The next run of the same task asks again. An unattended run, which has no window, refuses the certificate and fails. An accepted certificate should become the task's stored pin, so later runs trust it the way a pin set from a tool window is trusted.

Today PrepareFtpDestination gives the FTP client a confirm callback through PinnedOrConfirmedCert. A certificate that is not the pin goes to ui_.ConfirmCertificate, and only when Prompt is set. A yes lets this connection proceed, and nothing else happens. The task's FtpPar.Fingerprint and the task file stay as they were. I will have the callback record the accepted fingerprint in a shared string that the lambda captures. I only act on it after the connection stands. That way a certificate accepted during a connect that later fails never gets pinned. At that point I set form_.Task.FtpPar.Fingerprint and write the pin straight to the task file named by ActTaskName. I skip the write when that name is empty. A failed write is logged as an error but does not abort a run whose connection already works.

I do not rewrite the whole task through WriteFtpParams. That would store every field of the in-memory parameters. Instead I need a narrow helper in the FTP params code, StoreFtpPin. It touches only the PeerFingerprint key of section "Ftp", and it fails with a reason when the file is missing or cannot be stored. The key name should become a shared constant so that reading, writing and the helper agree. The tests should check three things. After an accepted run, the stored pin equals the accepted fingerprint. A second run with a window is not asked again and still uploads. A refused certificate leaves no pin, and when it was refused in a window the task file is unchanged byte for byte.